When a composite object is written to the database today, only its row, stretch information and properties are stored. Its own geometry, its categories and the instances it contains (its components) are silently left out, so an exported design comes back as empty shells with no shape, no classification and no hierarchy. The export should store all of these, walking nested objects in full. A design whose instances lead back to an object that is still being written must not loop forever. Long exports should also advance the progress display and respect a user's cancel request.

Right now WriteCompositeObject skips an object that is already in the database and refuses one that is not writable. Otherwise it inserts the object row, adds stretchable info when stretchType is not STRETCH_NONE, and writes the properties. There are comments where the geometry, the categories and the components should be written, because their writers did not exist yet. Now that the geometry, category and instance writers are in place, I can fill in those gaps.

Geometry has to come before the object row, since the row probably refers to the geometry id. So when the model has pairs and no geomid yet, I call WriteGeometry. If it returns a negative id, the whole object fails. I add a `unique` parameter so the caller decides whether equal descriptions may share a geometry. For categories, I write each one with WriteCategory and then bind the object's dbid and the returned id into InsertObjectCategory. A null category trips an assert and is skipped, and so is a negative id, rather than failing the object.

Components are the tricky part, because WriteInstance probably calls back into WriteCompositeObject for the target. A design where an object contains, directly or through other objects, an instance of itself would recurse without end. The write state already has an `inProgress` set meant for this. I insert the object before its loop and erase it afterwards, so the instance writer can refuse a target that is still being written. Null instances are skipped. Progress is stepped once per instance, but only when the caller asks for it through a `progress` flag, so nested calls do not step it more than once. If the host reports a cancel, the loop breaks. The object is still erased from the set and the function still returns true, with the remaining instances unwritten. Outside a run, CurrentExporter is null and I simply report no cancel.

All callers of WriteCompositeObject need the new arguments. The header and any code that relies on the old signature still need a look. Tests should cover several things. A model with pairs gets a geometry row before the object row, and a failed geometry write means no object row. Categories produce link rows. Nested components are written depth first. A self-referencing design ends and refuses the cyclic instance. Cancel stops after the current instance. With progress off, the progress does not move.